The memory channel test fixture builds a full setting table and loads the default clone image just to get a working frequency band. The channel tests should run on the band's own defaults, on the 25 kHz grid, with only the setup they actually need.

Today MemoryChannelTest creates a CSettingTable, attaches it to m_band with SetSettingTable, resets the band and calls m_image.LoadDefault() in its constructor. None of that is about channels. It ties these tests to whatever the settings decide about the band, such as the channel step, and to the default image contents. I want the fixture to reset the band and nothing more. I'll drop the settings member, its include and the image loading. I'll keep the clone_image include because the fixture still uses that type.

This relies on a band without a setting table falling back to a fixed 25 kHz grid. That is probably how CFrequencyBand behaves, but I still need to confirm it, and I'll note the grid in the fixture comment so readers know which steps the expected frequencies assume. I also need to check every test that uses this fixture for a dependency on a setting-driven step or on default image data. Any test that breaks would have been depending on setup it never stated. The tests should pin down that the channel behaviour they expect holds on the 25 kHz grid alone.